Connecting to an RFC 2217 server, the client sends the line settings (9600 8N1) and goes straight on to its first request. A server that sets the line only as it handles each setting may then send that request at its old speed. The port should open only once the server has answered every line setting. A server that answers none should still open after a bounded wait, not hang.

Right now `negotiate` sends the Telnet greeting and reads until COM-PORT-OPTION is taken or refused, or until `kNegotiationS + 2 * round_trip_s` runs out. Unless the server refused, it then sends `Rfc2217_Line_Settings` and returns. Nothing waits for the server to confirm the baud rate, data size, parity or stop size, so the first real request can race the server's own reconfiguration of the line. I'll factor the read loop into a helper that takes a "done" predicate and a deadline. After sending the settings I'll read again until each of the four settings has an answer in `com_port_answers()`, working out which setting each answer is for from its first byte. I'll match the four answers as a set rather than counting them, so a repeated answer can't stand in for a missing one. A silent server gets the same wait again and is then used as it is.

This means an unresponsive server can now take up to two waits instead of one. So the port test's bound for "answers nothing" rises to 1.3 s. A server that takes the option but answers no setting gets a new case bounded at 0.8 s. A server that answers all four must still open within 0.3 s, which shows we stop waiting as soon as the answers arrive. The CLI test that reads the pty's termios once, after the watch has started, probably needs to poll instead, since the server sets the line as it goes.